The game-file header uses PascalCase for its free functions, its member function and its struct fields: GameToJson, ReadGameFile, GameFileResult::State and GameWriter::Json, among others. The rest of the project is moving to Qt-style naming, with lowerCamelCase functions and members. Today the file API looks foreign next to Qt calls and is inconsistent with its callers. The file API should follow the same convention so the code reads uniformly. No behaviour or file format should change.

Right now the header declares GameFileResult with fields State and Problem, and GameWriter with a Json member function. Its private Piece struct has fields Json, Undone and Next. The free functions are GameToJson, GameFromJson, ReadGameFile, WriteGameFile and OpenProblem. All of them start with an uppercase letter, while the private members generation_, history_ and undo_ already use lowerCamelCase with a trailing underscore. The other code I'm touching is being converted the same way: Game::state(), nextTurn(), MainForm::buildLayout() and platform::twipRect(). So the plan is to lowercase the first letter of every declared function and field: state, problem, json, undone, next, gameToJson, gameFromJson, readGameFile, writeGameFile, openProblem. GameWriter::json and Piece::json share a name, but they live in different scopes, so there is no clash. Types, the namespace and the kGame constants keep their names.

This is a pure rename, so every definition in the matching source file and every caller has to change together, or the build breaks. That includes the tests, which call GameToJson in their Document() helper, and probably the autosave and main-form code. The written JSON keys come from string literals, not from identifiers, so the file format shouldn't move, though I still need to check that.

For testing, the existing round-trip and malformed-file cases should pass unchanged. That is enough to show behaviour is identical.